The painting tests have no case for a page much wider than it is tall. The painter may work through such a page a few rows at a time, and a defect at the seams between those bands would pass unnoticed. I want a test that paints a stroked path, a polygon and an ellipse across a page 3000 wide and 90 high. Every pixel, band edges included, should equal the shape's reference coverage blended white over black.

The existing tests, such as LargePathMatchesItsCoverage, check a shape pixel by pixel against its coverage reference from path_reference, polygon_reference or ellipse_reference. They probably use pages whose proportions don't push the painter into banding. A 3000 by 90 page is wide enough that the work probably gets split into groups of rows. Any off-by-one in how a band starts or ends, or a cell's coverage spilling into the wrong band, would show as a stray row. So I'll use shapes that cross the whole height many times. That means a 40-point zigzag path of width 9 that swings between rows 6 and 80, a 41-vertex polygon whose vertices jump between high and low rows, and a wide ellipse that reaches close to the top and bottom edges.

I'll leave the painter alone and pin only the output. Each pixel must equal blend_rgba(black, white, c, Normal) when the coverage c is positive, and black otherwise. The comparison uses ASSERT_EQ rather than a tolerance, so the banded painting must agree exactly with the single-pass reference. The failure message carries the shape's variant index and the coordinates, so a broken band points straight at its row. Each shape gets a fresh black page, so one shape's painting can't mask another's errors.